The link code mixes naming styles. Qt's own methods, such as showEvent, are lowerCamelCase, but our ordinary member functions are PascalCase. Examples are the status dialog's ShowStatus and ApplyLanguage, the scheduler's StartHoldTimer and StopHoldTimer, and many Connection helpers and view interface methods. This makes the code harder to read and review next to Qt calls.

Ordinary member functions in the link dialog, connection, scheduler and view interfaces should follow Qt's lowerCamelCase style. Behaviour must not change, and the link UI tests must keep passing against the new spelling.

The status dialog TForm2 is a QDialog, and it implements StatusDialogView through ShowStatus. Next to it sits Qt's showEvent override, so one class reads in two styles. The same split runs through Connection (StartSearch, Unlink, FillPortList, SelectPort, UpdateDialog, SetTimer). It also runs through TransmitScheduler's public StartHoldTimer and StopHoldTimer and its private helpers, and through the view interfaces LinkMessages and ConnectionView (Tell, Ask, SetLinkStatus, ShowPortList and the rest). I am renaming these to lowerCamelCase: showStatus, applyLanguage, startHoldTimer, startSearch, and so on.

This is a mechanical rename, so every caller and implementer has to move with it. The test file calls dialog.ShowStatus, dialog.ApplyLanguage and connection.scheduler().StartHoldTimer(), and those calls become the new names. The overrides matter most. showStatus carries override, so a missed rename would fail to compile, which helps. Concrete implementations of ConnectionView, LinkMessages and any fake views used in tests still need a look, to confirm they switch together with the pure virtuals.

I am leaving the event-style entry points as they are for now: LinkBtnClick, Timer1Timer, ComPortRxChar, HoldTimerTimer and LinkEvent. They probably read as handler names tied to controls and timers rather than ordinary helpers. Other members such as ShowLinkStatus, SendLinkCode and RefreshControls also keep their names here; they can be revisited later. No test logic changes. The dialog test should still show that closing only hides the dialog and that the next showStatus brings it back. It should show that 100 with the busy flag false hides it, and that applyLanguage(0) gives the English caption and warning. The timer test should still show the hold timer running after startHoldTimer and all timers stopping on unlink.